When gpsd lies or a receiver fails, the location source passes any position fix straight to the location handler. Nothing stops a latitude beyond ±90°, a longitude beyond ±180°, a negative error estimate, or an infinite altitude, speed, error or track from reaching the app. These are not places on the earth and should never reach consumers. Such fixes should be dropped. The first one on a connection should be logged once, naming the daemon and what was wrong with the fix, so the log is not flooded. Unknown (not-a-number) values are normal from gpsd and must still pass.

Today `watch` reads each report from the daemon. When a report starts with the position report prefix and `locationOfFix` extracts a location, and the handlers are still current, it calls `onLocation`. Nothing checks whether the numbers are plausible. gpsd sends unknown fields as NaN, and `locationOfFix` handles those. Out-of-range or infinite values simply go through. To decide what is impossible, I only need the fix, so I'm making a static `impossibilityOfFix(const gps_data_t&)` next to `locationOfFix`. It returns a short phrase naming the reason, or nullptr when the fix is possible.

The checks are these: `std::abs(latitude) > 90`, `std::abs(longitude) > 180`, `eph < 0 || epv < 0`, and `std::isinf` over altMSL, eph, epv, speed and track. Every comparison involving NaN is false, so unknown values never count as a reason, which is what I want. The bounds are strict, so exactly ±90 and ±180 are accepted. I considered folding these checks into `locationOfFix`, but that would make a lie look the same as "no fix" and leave nothing to log. I also considered validating the converted `LocationSample`, but its -1 sentinels for unknown speed and course would muddle the negative checks. Keeping the checks on the raw report is cleaner and easy to unit-test.

In `watch` I'm turning the condition into early `continue`s. After a successful `locationOfFix`, an impossible fix is skipped. A local `impossibleFixLogged` flag makes sure only the first one per connection is written to the system log as a warning, naming `_host`, `_port` and the reason. Because the flag lives inside `watch`, it resets with each new connection. The header comment should describe this behaviour. I want two tests. The first is a table test of `impossibilityOfFix` covering the boundary values, NaN values, each reason, and infinities of both signs. The second uses a fake daemon that sends several impossible fixes and then a good one, and checks that only the good one arrives and that exactly one log line is written.